Block selection state (whether a block is selected, its start and end) and the layer mask are tied up in the scenario model and the open-scenarios list. They are editor view state, not scenario data. Opening, creating or pasting a scenario should not need the pane's visible-layer mask passed in. Selection should live with the document's view state.

Right now TEditForm builds TOpenScenarios with a reference to pane_->View().VisibleMask. TOpenScenarios keeps it as layerMask_ and hands it out through LayerMask(). The only use is to thread the mask into OpenScenarioFromFile, OpenScenarioFromArchive and NewScenario. Meanwhile BlockSelected, BlockStart and BlockEnd sit on TScenario, so callers reach through CurrentScenario() or d.Scenario() to read or change selection.

I'm moving the selection onto each document's TScenarioView, reached through d.View(). The block helpers (SelectCorner, Deselect, CanPaste, CanClearWater, Copy) then take the view or the whole document. Where a mask is really needed, callers such as Clear, Copy and ExportMapImage read pane_.View().VisibleMask when they run, so TOpenScenarios no longer needs the reference. TOpenScenarios's constructor loses the argument, and I drop the field and LayerMask() along with it. I'll still check that nothing else reads LayerMask(). The export passes v.Marks() to ComposeMapImage. The tests and benchmarks that poked TScenario's selection fields move to View(). A test should pin down that an exported image of a selected block still matches the rendered one.